The drop-down box can only pick one of its fixed entries. The drawing-options zoom setting needs a box where the user can type any value, such as "75 %", while still offering the usual zoom steps to choose from. Typed text must count as a user change and fire OnChange. Text the program sets must show in the box without firing an event.

Today TComboBox is only a csDropDownList. CreateWnd always calls setEditable(false), and the box's text follows the chosen entry. To support the zoom box I'm adding an editable mode that is stored on the control and applied when the window is made. Switching it calls RecreateWnd, because CreateWnd applies the mode and connects the line edit's textEdited signal only when the window is made. In that mode, a typed text sets ItemIndex to -1 and runs OnChange. Picking an entry copies the entry's text into Text. A list box ignores typed text.

The tricky part is feedback loops. A text the user types is already in the line edit, so refilling the box would move the caret. Program-set text, however, must reach the widget through CM_TEXTCHANGED. I'll use a flag, set around our own SetText calls, so that Dispatch only refreshes the widget for program text. UpdateQt writes the line edit under a QSignalBlocker. I'm connecting textEdited, not textChanged, so that only user typing counts as a change.

The test should check that program text shows without events, that Select updates Text, that a key press yields -1 and one OnChange, and that a list refuses typed text.